The Relatório (F5) tab of the inventory form is an empty placeholder, and the C and R keys on the count page do nothing. Users need a working report page: the inventory list refreshes when the page is shown, F5 pressed again toggles its sub-views, letter keys work there, and C/R jump to a filtered comparison.

Today the header declares filterComparison(bool tracking) as an inline no-op hook that just discards its argument. In the form's source the report tab is a bare QWidget, so F5 only switches to an empty page. refreshPage has no case for ReportPage, and apart from the function keys, handleKey returns false for every page that is not the count page. The report logic is best kept in its own widget class, not grown inside this already large form. So I forward-declare InventoryReportPage in the header, keep a m_reportPage member that starts as nullptr, and move filterComparison out of the header into the source, where it shows ReportPage and then calls filterFromKey(tracking) on the page.

In the source I build the page with m_dm and m_codFunc. refreshPage reloads the inventories when ReportPage is current. F5 pressed while already on that page switches its sub-page. Letter keys on that page go to the page's own handler before the count-page check. Because m_reportPage is created in buildScreen, these calls rely on buildScreen having run. A test should pin C/R routing with the tracking flag, the F5 toggle on repeat, and the reload on showing the page.